TrashItem exposes its stored entry as a public dictionary field, so any code can build or change an item by editing that field directly. Per-item work, most visibly in large folder lists, pays the price of generic dictionary handling. Items should keep their known entries internally and expose the dictionary only through read access. Encoding, equality and round-tripping must behave exactly as they do today, including unknown keys and entries that have vanished.

In these tests, TrashItem is built today by default-constructing it and assigning to its public `data` member, and the tests compare items by reading `item.data` directly. I want the item to keep path, fnum, size, cdat, mdat, idat and hits as typed fields, so `data` can no longer be a writable public member. Construction then goes through `TrashItem::withDictionary`, and reads go through `dictionary()`. The helper `itemWith` turns into a one-liner that takes a const reference. The folder test and the benchmark-style folder builder get the same treatment: they hand their entries to `TrashItem::withDictionary`, while the application round-trip test only switches its comparison to `dictionary()`.

The checks stay the same, only their spelling changes. The vanished-entry test still expects zeros plus idat and hits when it compares against `dictionary()`. The link test still needs `dictionary()` to match after `recode`, and `isEqualToTrashItem` still has to hold. Together these pin down that splitting the entry into typed fields and then rebuilding the dictionary gives the same keys and kinds as before. Keys the item doesn't know about should probably survive too, which the application round-trip test covers.